Fragmented MP4 and QuickTime files sometimes report the wrong play time. When the movie-extends header ("mehd") gives a duration, the probe trusts it over the fragments, but that value only says what the writer intended to record. A cut or unfinished recording is shorter than that, so the probe overstates it. Some writers also put all ones in the field to mean "unknown", which the probe currently reads as an enormous duration. The reported duration should reflect what the file actually holds. The header value should serve only when the fragments give nothing.

Today QuicktimeFinishFragments prefers walk.mehdDuration whenever it and movieTimescale are nonzero. It falls back to the longest per-track fragmentEnd / timescale only when they are not. The order is backwards for truncated files. The fragments present are the real content, and mehd is the writer's plan. So I'll always compute the longest end over audio and video tracks, skipping kOther and zero timescales. I'll also track whether any such track actually accumulated a nonzero fragmentEnd. Only when none did does mehd fill in. I considered taking the max or min of the two, but the max keeps the overstatement. The min could undercut a file whose fragment sums are somehow short, and the fragments are the better witness anyway.

The all-ones case needs handling where mehd is read. In QuicktimeReadMovieExtends, version 1 carries a 64-bit duration and version 0 a 32-bit one. UINT64_MAX or UINT32_MAX respectively means unknown, and I set mehdDuration to 0 so the fallback is never taken with garbage. The movie and media header reader is being taught the same convention for its own duration fields, so the two stay consistent. The existing headerDuration check afterwards stays as it is. If the computed seconds don't exceed r.iDuration, the header's value stands, which still covers writers that keep the first fragment in moov.

Tests should pin several cases. One is a fragmented file with mehd larger than its fragments, expecting the fragment-derived length. Another is a file with mehd but no sample-bearing fragments, expecting the mehd duration. A third is mehd all ones in both versions, expecting no bogus huge duration. A truncated copy of an ffmpeg fragmented file is probably the most realistic fixture.